Drop the `unpack` command from vrltool, keeping only `pack`. `unpack` writes a packed project straight into a folder with no one to ask. The designer now keeps anything in a project folder that it has not asked the user about. A batch tool should not go around that by writing into project folders unasked.

Today `runUnpack` checks for exactly two arguments and otherwise prints "usage: vrltool unpack FILE DIR" and returns 2. With two arguments it passes `readPackedProjectFile(args[0])` to `unpackProject` with `args[1]` and returns 0. It is registered through `VRL_TOOL_COMMAND` as an `AppKind::Core` command, and the file's header comment describes it next to `pack`. The designer is moving to a stricter rule: an orphan build file is kept and logged rather than deleted, and a replace broken off by a crash is put right with the user told. A command-line unpack has no user to ask. I would rather remove it than give it a half-way version of those rules.

I remove `runUnpack`, its registration and the header sentence about it. `runPack`, its registration and the packedproject include stay, since pack still needs them. I still need to check whether `unpackProject` and `readPackedProjectFile` have other callers, and find any test or script that runs `vrltool unpack`. A test should pin that `unpack` is no longer a registered command while `pack` still works.